Exposure times are shown wrong: a photo shot at 1/60 s is listed as "1/61", and 1/30 s as "1/31". Most shutter speeds come from the camera as values that are slightly off in binary, and the current formatting pushes them up to the next integer. The speed text should show the nearest whole denominator, so that common shutter speeds read exactly as the camera set them.

speedText builds "1/N" from the exposure time t, but only when t is half a second or less. It refuses 1, 0.8 and 0.5000001. The old test comments explain how N is made today: 0.5 at 1/t + 0.5 gives 2.5 and rounds to the even 2, and 0.25 gives 4.5, which rounds to 4. So N is rounded from 1/t + 0.5, not from 1/t. When 1/t is an exact even integer, half-to-even hides the error. For 1/60 as a double, though, extended precision makes 1/t + 0.5 land just above 60.5, which rounds to 61. The old test even pinned "1/61" as expected, which was wrong. The fix is to round 1/t itself to the nearest integer and drop the added half. The half-second limit should stay as it is.

In the tests I want 1/60, 1/30 and 1/125 to come out exact. I also want true fractions rounded to the nearest value: 0.3 gives 3.33, so 1/3. 1/59.7 should give 1/60, and 1/60.6 should give 1/61, so the rounding really is to the nearest and not floor or ceiling. The refusals stay as they are. The album EXIF import test reads a 1/60 s fixture and currently expects "1/61", so its expectation has to become "1/60".